Drawing on the window surfaces is slow where it matters most: in long drawing sequences and when a window's surface is resized or cleared. It is slowest in the fuzzing build, where coverage tracing records every per-pixel comparison. Lines along a row or column, solid fills of a rectangle, and the carry-over of a surface's old contents into a surface of a new size all cost far more than the pixels they set. The output must stay pixel-for-pixel the same, including the count of pixels that fall outside the clip and the pen's dash phase, while the work gets much cheaper.

Today draw_line walks every line with Bresenham stepping. For each pixel it checks the dash mask, advances pen.phase, calls clip.contains, then bounds.contains, and writes through image.scanLine(y). Calling scanLine on a non-const QImage checks whether the image is shared and may detach it, and it does that on every pixel. The two contains calls are out-of-line QRect calls. In an instrumented clang build each comparison is also traced. The fuzzer learns nothing from pixel loops, so the tracing is pure cost.

First, I hoist the edges of clip and of bounds (clip intersected with the image rect) into plain ints. I fetch image.bits() once, only when bounds is non-empty, so an empty intersection never touches the image, and take the stride from bytesPerLine. A small put lambda writes one pixel. The general Bresenham path keeps its structure and its order of effects: the mask is tested and pen.phase advanced before the clip test, outside pixels are counted, and only "on" pixels inside bounds are written. The results are unchanged.

Second, there is a fast path for a solid pen (mask equal to 0xffff) on a horizontal or vertical line. Every pixel is on, so the mask test can go. I step k from 0 (or 1 with skip_first) up to max(|dx|,|dy|)+1, with a unit step on each axis. That visits exactly the pixels Bresenham would on an axis-aligned line, including the single-point case where a equals b. Phase must still advance by the number of pixels visited, which is n minus one if skip_first, so a later dashed segment keeps the same phase. The return value is the same count of pixels outside the clip. I could clip the span arithmetically instead of testing each pixel, but the simple loop is easier to trust and already far cheaper.

Third, I add fill_solid and copy_or_fill. fill_solid clips the rectangle to the image and fills the first row. It fills that row with a helper that sets one pixel and then memcpys doubling blocks from the row's own start. The helper lets the library copy do the work even in an instrumented build, and it returns at once for n equal to 0. Each later row is then copied from the first. copy_or_fill builds a surface of a new size. Each row within the old height gets the old pixels up to the smaller width, and the remainder of that row takes the background. Rows below that are filled once with background and memcpy'd from that first blank row afterwards. It writes through scanLine per row, which is fine at row granularity. It assumes 32-bit pixels in both images, which the surfaces probably use (Format_RGB32), but callers should be checked.

In the header, a DROVENA_PIXEL_LOOP macro expands to no_sanitize("coverage") under clang and to nothing elsewhere. It goes on draw_line and fill_row, and probably on glyph pixel loops in the font code. The new functions need declarations in that header, and the window code should switch its resize and clear paths to them.

Tests should pin down several things against the general path: that solid horizontal, vertical and single-point lines set identical pixels, return identical outside counts, and leave pen.phase the same, with and without skip_first, for lines that are partly outside the clip and partly outside the image. Also worth pinning: dashed axis lines still take the Bresenham path, and copy_or_fill handles growing, shrinking, zero width and mixed-direction resizes. Finally, fill_solid must clip correctly, and do nothing for an empty or off-image rectangle.